The statistics window is unusable at high zoom. Its four charts are squeezed into a 2×2 grid sized from the primary screen, so titles, axis labels, category names and legend entries get cut off. The summary line, with the note about test mode, can run wider than the screen. I want every chart drawn at a size where all its labels are whole, and the same sizes used in the report. The window should open to fit the screen it appears on and scroll whatever does not fit. The summary should wrap, and its large counts should be easier to read.

Today the constructor of StatsWindow puts the four chart views in a fixed 2×2 QGridLayout. Reach reliability and droughts sit on top, chains and mode hit rates below. Each view only has a minimum size of 360×250, and the window is resized to 1100×760, bounded to 90% of the primary screen's available geometry. The grid stretches or squeezes the charts to fill whatever space is left. Once the zoom makes each window pixel larger, that space holds far fewer real pixels than the charts need, and Qt Charts simply clips or drops labels. The summary label does not wrap either. At zoom 3 the line with the test-mode note is wider than the screen, so the label forces the window wider than the screen.

The cause is that nothing fixes how large a chart has to be for its text to fit. The report has the same question and answers it separately, with its own 860×540 constants. I want one answer in the charts module: a chartSize(ChartKind) that both the window and the report use. Most charts get 600×400. Mode hit rates has only a few rows, so it gets 600×260 and is not taller than it needs. The report then renders each PNG and SVG at that size, with the PNG at twice the pixels. Its test should compare each PNG against chartSize(kind) * 2 rather than a hard-coded 1720×1080.

In the window, I considered keeping the stretchy grid with larger minimum sizes. But the minimum size of the grid would then push the window past the screen with no way to reach the rest. Instead I fix each view at its chart size and lay the views into a page of rows and columns. I then put that page in a frameless QScrollArea. The number of columns comes from the screen width: at most two, dropping to one when two charts plus spacing and an estimated window frame (16×48) do not fit. This never goes below one column, so a very narrow screen still gets a single column that scrolls.

For the starting size, I take the whole page plus the summary's height, the spacing, and the width of a vertical scroll bar. The bar's width is there so a vertical bar, if it appears, does not also force a horizontal one. I then bound that to the available size minus the frame. The screen should be the parent's screen when there is a parent, else the primary screen. If neither exists, I fall back to 1280×960. Available geometry is already in the window's device-independent pixels, so zoom is accounted for. The summary gets word wrap and margins that match the page, and the outer layout drops its own margins so the page's spacing is the only padding.

The counts in the summary currently go through plain chained arg calls. I want them grouped with thousands separators through counted, probably the same formatting the report now uses for its tables. The report test strips commas or reads the hover title for exact values. I still need to check where counted lives and that it is declared for this file. Passing all four strings in one multi-argument arg also avoids a count that contains "%" being substituted again.

Tests should pin the report's image sizes to chartSize and check that the page no longer repeats the chart titles in figcaptions. For the window, it would be worth checking that the number of columns drops to one on a narrow available width, and that the window never opens larger than the available size minus the frame.